The inspector decides whether a frame pack is sound with its own parsing loop, separate from the project's pack reader. Two definitions of the format can drift apart, so the inspector might accept a pack the reader rejects, or the reverse. The inspector should rely on the reader's verdict. It should keep its specific messages: the frame count, wrong offsets, frames running past the end, and trailing bytes. It should also say plainly when a record header is cut short by the end of the file, instead of only saying the count promises more frames than the file holds.

Today ReadPack finds the file size by seeking to the end. It then reads the little-endian count with its own GetLittleEndian and ReadAt helpers and walks the records one by one. For each record it checks that the stored offset equals the current position and that the body fits in the file. When check_jpeg is set, it looks for FF D8 at the start and FF D9 at the end. At the end it complains about any bytes after the last frame. Every one of those rules is a restatement of the pack format that the framepack reader also encodes. That duplication is the problem: a fix or tightening in one place does not reach the other.

I will drive framepack_reader instead. I open it with framepack_open, passing a read callback and the file size, then loop on framepack_next while it returns 1. The callback, ReadFromStream, seeks with _fseeki64 and returns what fread gives. A failed seek returns 0, so the reader sees a short read rather than an error it cannot interpret. A result of 0 means the pack is sound, and any negative result is a fault code.

I could have kept the loop and only called the reader for validation. But that would still leave two parsers, one of them mine. I could also have let the reader's generic framepack_error text stand for every fault, but that would lose the numbers the inspector prints today. So Fault maps each code back to a message built from the reader's state. It uses index for the frame number, count, record_offset, position, record_size and file_size. Codes it does not know about fall through to framepack_error. This keeps the current wording for the short count, the missing records, the wrong offset, a frame past the end and trailing bytes.

One case changes on purpose. The old loop treated a header that did not fit as "count says N frames, the file holds i", whether the file ended exactly at a record boundary or partway into a header. The reader separates FRAMEPACK_MISSING_RECORDS from FRAMEPACK_HEADER_PAST_END, and the second one now says the frame has a record header cut short by the end of the file. A read failure that the old code folded into the same message probably now surfaces through the reader's own code and framepack_error.

The JPEG check remains the inspector's own concern, since the reader only knows the container. IsCompleteJpeg keeps the old test: at least 4 bytes, FF D8 at frame.position, and FF D9 ending at frame.position + frame.size. It reads through the same callback. The record pushed into records keeps its offset as frame.position minus kRecordHeaderSize. That value was checked against the 32-bit offset stored in the file, so the uint32_t cast holds. Frame numbers in messages stay one-based through index + 1. The extraction code that consumes records reads from offset plus kRecordHeaderSize, so it still lines up.

Tests should pin down each message against a crafted pack: a file shorter than the count, a count larger than the records present, a header cut short, a wrong offset, an oversized frame, and trailing bytes. Each message should carry the right numbers. They should also cover a frame that fails the JPEG check, and confirm that a sound pack yields records with the same offsets and sizes as before.